On the "my cloud devices" page, the Share and Sharing Records buttons do nothing: their handlers are empty, with a note saying the dialogs come later with the shared devices. Users cannot share a device or review and withdraw existing shares from this page, or from the manage variant of the page. Both buttons should work: Share should share the selected devices and refresh the list when it succeeds, and Records should open the account's sharing records. The time-sync flow and its result report should behave as they do now, and should match across the cloud device pages.

DevCloudMine wires oShareBtn and oRecordBtn to empty slots. DevCloudMineManage does the same. Meanwhile DevCloudShareList, the class that should hold the records view, is a folding QWidget with a title button and a table of shared devices. It is not a records dialog at all. So I turn DevCloudShareList into a DialogEx that loads the account's shares through MyCloudGetShareList into a table with a "Cancel Sharing" cell per row. I add Share and ShareRecords to CloudListActions, and both pages call them. Share returns whether something changed, so the page only calls RefreshDevList when it succeeds. ShareRecords only opens the dialog.

While in this file I notice that on_btnTimeSync_clicked and TimeSyncfinished carry their whole logic inline. That logic checks for an empty selection, refuses while m_timeSync is still running, filters ticks with syncChoice against CHN_RIGHT_TIME_SYNC and online status, asks for confirmation, starts the thread, and reports results via PopInfo and DevBatchResult. Other cloud pages probably need the same flow. Keeping a copy per page invites drift, so I move it into CloudListActions::TimeSync(ticks, thread) and TimeSyncReport(results). The behaviour should stay the same: a "Time sync completed." popup when no result is non-zero, otherwise the success/failure counts. The includes for MyMessagBox, PopInfo, DevBatchResult and <algorithm> then leave this file.

Rename, RemoteConfig and Configure currently take m_devices plus the ticks. Passing the model instead gives the helper both the rows and the ticks from one place. The page then stops handing over a device list that could be out of step with the ticks. That lets CloudTickList::singleRow go. The lookup of the single ticked row belongs with the model the helpers now receive, so I need to check that every caller of singleRow moves over. The manage page gets the same treatment. Its context menu and its managed-limit check move into CloudListActions::ContextMenu and ManageIds, and kManagedCloudDeviceLimit goes along with them.

There are edge cases to keep. TimeSync must still clear the ticks after any attempt that gets past the running check, including when the user declines or nothing qualifies. It must still refuse while the thread runs. Share with no ticked devices should fail with a message and not refresh. In the records dialog, m_shares must be rebuilt in the same order as the table rows so that row r maps to element r. A cancel that succeeds should reload the list. The context menu must still do nothing for an out-of-range row or an offline device.

Tests should cover several things. Time sync with an empty selection shows the selection failure and starts nothing. A second click while running is refused. The report distinguishes all-zero results from mixed ones. Share refreshes the list only on success. The records dialog shows one row per share, and clicking the operation column cancels the matching share.